The chart test fixture starts whatever chart units happen to lie between "RirConst" and "Chart" in a shared ordered list. Its real dependencies are hidden, and reordering that list quietly changes the test setup. Each test should name exactly the units it starts and stops.

Today ChartTest holds a constexpr UnitSlice built with ChartUnitSlice("RirConst", "Chart"). SetUp passes it to InitializeUnits and TearDown to FinalizeUnits. What actually runs depends on the order of the central unit table. A reader of the fixture cannot tell which units the chart tests need. Any unit later added to that table between the two names would also start here, probably without anyone noticing. A name-based range also fails silently if a unit is renamed.

Instead I call the initializers directly: RirConst, RirProcs, RirCanvas, RirEngine, then Chart, before building the form and the TTestChart. TearDown resets the form first and then calls the finalizers in exact reverse order. The ChartUnits.h include can then go. The other fixtures get the same treatment, each listing only its own units. The canvas fixture no longer starts RirProcs, so fixtures built on it, such as the axis and panel tests, have to start RirProcs themselves. Existing chart tests should still pass unchanged. That confirms the explicit list covers what the slice provided.